Texture slots are passed around as bare integers. The font code keeps its own private copies of the small- and large-font slot numbers, and callers elsewhere hard-code numbers like 29 or 36. A wrong slot number compiles without complaint. Slots should be named once, shared everywhere, and checked by the type system.

In this file, kTextureSmallFont (24) and kTextureLargeFont (28) are local constexpr ints. InitFontSprite takes an int32_t texture and uses it directly as an index into game.res.Textures. The same numbers are meaningful in other places that declare their own ints. With every slot named in one shared enum, TextureSlot, both of these local constants duplicate the shared names. I can delete them and rely on the enum's kTextureSmallFont and kTextureLargeFont, which keep the values 24 and 28.

I'll change InitFontSprite's parameter to TextureSlot so that callers have to pass a named slot. The enum is unscoped with an int16_t base, so indexing Textures still works through implicit conversion. That is why I chose it over an enum class, which would need casts at every index. The font sprite calls in this file probably already use the constant names, so they should compile unchanged. I still need to check that this file sees the enum's header, and that no caller passes a raw int. A test should confirm that both fonts still bind to slots 24 and 28.